When the command-line tool cannot prepare its data folder or write its private settings copy, the message it prints comes from text built at the failure site. Some of that text is German or English, fixed in the source, and it is passed through std::string. It ignores the user's language and can garble non-ASCII file names. Failures should be reported in the user's language, with paths intact.

Right now CliJob::Prepare expects SecureDataFolder to return a QString, with an empty string meaning success, and prints that string after "kalvinora-cli: ". When TMyIniFile::UpdateFile fails, the handler catches std::exception and builds the message with QString::fromStdString(e.what()). UpdateFile itself throws std::runtime_error holding German text built from toStdString. Typed failures are now coming in: platform::Failure with a kind such as ReadOnly or CannotWrite and the file name, plus UniCodeException for a refusal. SecureDataFolder also throws a Failure instead of returning text, so this caller has to change with it.

Here I catch platform::Failure around SecureDataFolder and render it with FailureText, still returning ExitFailed. For the settings write I keep catching std::exception, which still covers Failure and UniCodeException, and use ExceptionText(e) rather than what(), so the text is not forced through std::string. A test should make the settings file read-only and check that the usage error reports the read-only failure with the path unchanged, including a path with non-ASCII characters.